The folder scan should list exactly the regular files that match the pattern, and it should treat a symbolic link as whatever it points to. A link to a file should be listed. A broken link should be left out. A folder whose name matches the pattern should be searched, not listed. A pipe or device must never be listed, because the run that opens it would stall.

The scan is moving to read each folder once. That read reports every entry's kind and attributes, and the scan no longer asks the file system about each path on its own. The filter then takes an entry only if its kind is File, and it still drops lock files, hidden names and owner files. That makes the kind the deciding fact, so I want a test that shows what the kind means. A link has to count as the thing it names: a link to a regular file is a File, and a dangling link is nothing listable. A FIFO is not a File, even when its name matches "*.doc", since opening it would block. A folder called "folder.doc" is a folder. It must not appear as a file, but its contents must still be found.

The test builds these cases in a fresh QTemporaryDir: real.doc, folder.doc/inner.doc, a link to real.doc, a link to the missing gone.doc, and a FIFO made with mkfifo. That call needs sys/stat.h. The test scans with "*.doc" and expects link.doc, real.doc, then folder.doc/inner.doc. This pins the order as well: a folder's own files come sorted before its subfolders' files. It also checks that the link is listed under its own name.